The fuzzer for the minesweeper game drives the board through button presses, clicks, clock ticks, safe-cell clicks and the board-changing menu commands. It never turns the expert options on or off, such as chording or guess-free boards, and it never performs a chord. Code behind those options therefore goes unexercised, and any inconsistency in the picture they cause cannot be caught. The fuzzer should also toggle any of these options at random and release chords on arbitrary elements, including ones off the board.

Today `command` reads a byte and takes it modulo 8. Cases 0 through 6 are New, the three levels, Custom with its size, Color and Marks. The default case is the face: pressed, held for a few ticks, then released. After each step the harness checks that the game still shows a consistent picture. Nothing reaches the option menu or a chord, so those paths never run under fuzzing.

I will widen the switch to modulo 10. The face gets its own case 7, so the default branch is free for a new action. Case 8 turns an option on or off. It passes `mnuOption_Click` the item of one entry from `kOptionItems`, chosen by a byte modulo the table size, so every option stays reachable as the table grows. I still need to check that `kOptionItems` and its `.item` field exist in the game's interface and that the table is never empty, since the modulo would otherwise divide by zero. The default case calls `game.chord` on an element chosen with the same `element(in, game)` helper that the button steps use. Chords then land on cells, digit cells and out-of-board indices alike, which matches the existing coverage of presses.

Putting these into `command` rather than adding a seventh step kind keeps `step` at modulo 6 and leaves the meaning of the existing step bytes unchanged. The command comment and the file header both need updating to list cases 8 and 9. The key property to pin down is that after any option toggle or chord, even one on an invalid index or on an already finished game, the picture stays consistent. It also matters that guess-free boards combine safely with Custom sizes and level changes.